The board tests name every control with a hand-typed string such as "Display", "Thebutton" or "Aone". A misspelt name compiles fine and only fails at run time as a lookup miss, and nothing ties these spellings to the names the form table and window tests use. I want these tests to name the controls through the project's shared control names, so the compiler catches slips. I also want each win case in the parameterized test to carry a readable name saying which line and which player, not a bare index, so a failure points straight at the case.

Right now every assertion in these board tests looks a control up by literal: form("Display").caption(), form.click("Thebutton"), CellsIn(s.form, "Defaultbox"), form("CPU").value(), and so on. The Started fixture starts the game the same way, clicking "Thebutton". The win cases run through INSTANTIATE_TEST_SUITE_P with ValuesIn(kWins) and no name generator, so gtest labels them only by position in the table.

The cause is that these names are plain text. The window tests and the form table tests are moving to the shared control names at the same time, with cells as a Cell value that carries a name field, and Form's lookup and click are presumably taking those typed names already. If this file keeps its literals it stays the one place where a typo survives compilation, and the controls would be spelt two ways across the tests. So I switch every control reference here except the lines to the shared identifiers: Display, Thebutton, Counter, Turns, Aone, Bone, Btwo, Bluebox, Redbox, Defaultbox, CPU. I still need to check that CellsIn and the form's call operator accept these forms, and that the shared header reaches this file through board.h; if it does not, I add the include.

The line names stay strings. WinCase carries line as text, and it is compared with ShownLines, which builds a space-separated string, and then passed to s.form(c.line). The diagonal test also looks up "LineSeven" and "LineEight" by literal. Changing those means changing the case table and the helper's output, which I leave for another time. The Play helper also keeps taking digit strings.

For the test names I add a generator lambda. It takes TestParamInfo<WinCase> and returns the line name followed by "ForX" or "ForO". I decide the winner the way the body presumably does: an odd number of moves means X made the last move and so won. I wrap moves in a string_view to get its length, since it is probably a C string, and I add the string and string_view includes. An alternative is to store a label in each WinCase, but that is one more column to keep in step with the moves. Deriving the name from the data cannot drift.

The edge cases are about gtest's naming rules. Generated names must be non-empty, alphanumeric and unique within the instantiation, or registration fails. Line names such as "LineOne" are plain letters, and the suffix keeps them so. Uniqueness needs kWins to hold at most one case per line per player. The instantiation name "EveryLineForBothPlayers" suggests that is so, but I should confirm the table has no repeated line and player pair. If a second case for the same pair is ever added, the duplicate name will fail loudly, which is a fair signal.

No behaviour of the game changes, so every existing expectation should pass unchanged. Captions, colours, turn counts, locking and CPU box state are all compared with the same literal values as before. What the tests pin down is the same as now, only reached through checked names. The new naming should show up in the test listing as one entry per line and player, for example LineOneForO for the "213467" game that another test shows O winning on LineOne.